In the options dialog's reset-pages box, pressing Delete does nothing and pressing Escape does not close the dialog. Keys that type no character should behave as usual there: Delete should delete and Escape should cancel the dialog, just as it does elsewhere.

OptionsDialog::eventFilter turns each key press into a code. Backspace, Tab/Backtab and Return/Enter get explicit codes. Every other key gets the unicode of its text whenever that text is one character long. If the code is nonzero, no Control or Alt modifier is held, and IsResetKey rejects the code, the event is swallowed. Delete and Escape both carry one-character control text, so each gets a nonzero code and is probably rejected by IsResetKey, which means they never reach the line edit or the dialog. The comment claims that keys typing nothing pass through, but the code does not do that for these two.

Listing Delete and Escape one by one would miss other control characters. I will instead give a code only when the single character isPrint(), and update the comment to name Escape. The explicit cases never fall to the default branch, so Backspace, Tab and Return still get their codes. The test should pin this down. Starting from "12", pressing Backspace, 3, Home, 2 and then Delete should leave "23", because Delete removes the "1" after the cursor. Escape pressed in the box should then hide the dialog with result Rejected and no messages.